The viewer can show a camera stream live but cannot save it. A user watching a channel wants to press R to start recording the stream to a file and press R again to stop. A clip must never mix two channels or run across a dropped connection.

Today a ViewingSession receives encoded frames in OnVideoData on the engine's receive thread and passes them only to the video atom for decoding. Nothing keeps them. I want each session to own a recorder and feed it every frame at that same point, passing the bytes, the key-frame flag and the steady-clock stamp already taken there. Writing at that point stores the stream as it arrives, so nothing is decoded and encoded again. Because OnFrame runs on the receive thread while Start and Stop come from the UI thread, the recorder has to guard its own state. I keep it behind a unique_ptr so the header only needs a forward declaration. The session passes its Text lookup so status messages come out localised, and connects the recorder's status signal to ShowText.

The session's lifecycle decides where each clip ends. Stop and ChangeChannel end the recording. ChangeChannel also drops frames already kept, because they belong to the old channel. Disconnect interrupts the recording so a reconnection starts a new file instead of joining across the gap. The destructor resets the recorder only after the engine is released, when no receive thread can still feed it. ToggleRecording does nothing while the session is not watching. Its file prefix comes from the server address and the channel. Tests should check three things: a channel change closes the clip, a reconnect starts a second file, and pressing R while idle records nothing. The frame bench gets a record option so the cost of recording can be measured.